Under JACK, the link's MIDI in and out ports can end up open but never connected. If the port we open belongs to a program that has registered it but is not active yet, JACK refuses the connection, and we still report the port as opened. If the other program's port goes away, or goes and comes straight back under the same name, the connection is gone and nothing restores it, so traffic stops without any sign. The link should connect its open sides as soon as JACK allows it, reconnect after a port comes back, and say in the log when a side is actually joined.

Right now `MidiPortIo::Open` finds the index, calls `OpenPort` on the side's object, reads the port name, stores it, and logs "opened". That is the last time the connection is looked at. `PollIn` and `SendOut` only check `IsPortOpen`. On JACK, an open port is not the same as a connected one. The platform layer now exposes `IsConnected` and `EnsureConnected` on every `MidiPortObject`, along with no-throw wrappers, so the output side can use them as well as the input. `MidiDevices` already uses them for its merged inputs. The link code needs the same treatment.

The tricky part is when to try. Calling `EnsureConnected` on every poll would be the obvious loop, but the platform comments warn that connecting a port while its program is still becoming active can stall the JACK server for seconds. So I key retries to `MidiSystem::PortArrival(name)`, a mark that changes when the system says the port came into use. I try again only when that mark differs from the one recorded at the last try. Some systems tell nothing and return 0, so a second fallback retries after a fixed interval. I'll add a `kJoinRetry` of one second. To avoid polling the system on every call, `KeepJoined` asks `mPortChanges.Due(waiting)`. `waiting` is true while an open side is unjoined, so the pacing lives in `MidiPortChanges` rather than here.

The arrival mark has to be read before `OpenPort`. If the port becomes active between the open and the read, we would miss the change and wait for the timeout instead. That means reading `PortName` first, then `PortArrival(actual or name)`, then opening. After opening, `Tried` makes the first attempt and records the mark and the next deadline. The open log line adds ", joined once its program is active" when that first attempt fails.

Each side gets a `Joining` record, and `Side` carries a reference to it, so `Open` and `Close` reach it the way they already reach the name and the error flag. `Close` resets it to default. A reopened port then starts fresh, and a closed side never counts as waiting. `Join` recomputes `joined` from `ConnectedNoThrow` every time it runs. This is how a lost connection is noticed: a side that was joined flips to unjoined and is retried by the same rules. `Join` logs only on the transition from unjoined to joined, which keeps the log quiet while a side waits. A side with an empty name is never tried. A null object counts as not joined. The constructor now has to keep `mSystem` and build `mPortChanges` from the system, which means new members and a new `<chrono>` include in the header.

One caveat: both `Join` calls run whenever `Due` says so, even for a side that is already joined. That costs one `IsConnected` call per side per check, which is cheap. `EnsureConnected` is still only called under the arrival-or-deadline condition. Errors from the system are treated as "no" through the no-throw helpers, so polling and sending never throw because of joining.

A test should use a fake system and port objects. It should check that:
- an open whose first `EnsureConnected` fails is logged as opened but unjoined;
- no retry happens while the arrival mark is unchanged and the second has not passed;
- a bumped arrival mark triggers a retry, and success logs "joined";
- after one second a retry happens even with no word from the system;
- a connection that drops is detected and retried;
- `Close` clears the state, so a closed side stops counting as waiting.